On flat or featureless scans, the any-pose registration with oriented pairs lets nearly every pair of Q's points, and then nearly every quad built from them, pass the tests. The pair lists and quad sets grow very large, and each trial's quad search and candidate scoring become very slow. I want the work per trial bounded on such scans, while still finding the right pose where the surface repeats itself. Results on ordinary scans, including the bundled ones, should stay as they are.

When `run.q_pairs` is set, `find_quads` fills `d1_pairs` and `d2_pairs` from the table of Q's pairs. It then builds quads from them and adds `quads.size()` to `run.result.counts.quads`. Nothing limits either count. On a flat part every pair of the right length has normals that agree with the base's, so both lists, and the quads that combine them, grow with the scan. That cost lands on every trial.

I'll add a small template that trims a vector to at most `limit` items, with 0 meaning no limit. It picks indices `k * size / limit`, so the kept items are spread evenly in their stored order and not just the first ones. A prefix would bias toward whichever region the table stores first, and an even spread keeps a share from every region. It is also deterministic, so runs still reproduce, which random sampling would not give without a seeded generator.

I apply the trim only in the `q_pairs` branch, to both pair lists after extraction and to the quads after the search. The quads are trimmed before they are counted, so `counts.quads` reports what is actually evaluated. The `extract_pairs` path is left alone. Two new `EngineOptions` fields, `max_pairs` and `max_quads`, default to 0, so nothing changes unless a plan sets them. The any-pose plan sets them to 20000 and 50000, which the bundled scans stay below.

Edge cases: a limit of 0 and a list at or under the limit are both left as they are. A test should check that the trimmed list has exactly `limit` items in their original order, that the first item is always kept, and that a limit of 0 does nothing.